The off-board rows in the promotion test carry a trailing comment that wraps onto a second, comment-only line. It reads awkwardly and does not match how the formatter lays out the rest of the source. I want a one-line comment with the same meaning and no change in test behaviour.

In RecognisesAPawnReachingTheLastRankOnEitherBoard, the rows "e7e9" and "i7e8" are followed by the comment "a square off the board is no promotion, and is not read". It is too long for the column limit, so it spills onto a second line that is nothing but an indented comment. A formatter pass either keeps that odd continuation or reflows it differently each time. I will shorten it to "off the board: not read", which fits after the rows and still says why both expect 0. Every row's data stays exactly as it is, including the following row with "e0e8", "e7" and the empty move, which are all expected not to promote.

The same tidy-up touches other files. It wraps an overlong comment in the LCD header at the column limit, realigns the empty-square kind table and the command word table, and uses single spaces before trailing comments. None of that changes behaviour. No new test is needed: the existing rows still pin down that squares off the board, a missing pawn and short or empty moves are not promotions.